The goods dictionary can export its table to a CSV file, but a price list cannot be brought back in from one. Users want to load a CSV price list into the goods tab from the import menu action, for both UTF-8 files and Windows-1251 files. That way prices do not have to be typed in by hand.

This header already declares a static export_to_csv that takes the object, model, view, encoding code and path, plus a slot export_to_csv(code, path) that probably forwards to it with the tab's own model. Import is the missing counterpart. I mirror that pair: a static import_csv that takes the database, object, parent widget, code and path, and a slot import_csv(code, path) that the goods tab can expose. Elsewhere QTableBase is set to route an own.import callback to that slot, and the mt_importBD action is set to reach QTableBase::importBD. Keeping the static form lets other tabs reuse it later without another subclass.

The separator and line terminator default to ';' and '\n', so the common case needs only code and path. Encoding follows the export rule: an empty code means UTF-8, otherwise Windows-1251. I still need to check what the implementation does with an empty file, with rows that have too few fields, and with CRLF line endings under the '\n' default. A test should import a small file in each encoding and confirm the names come through intact.